Several widget behaviours have no test coverage. A transmit status outside the known set, whether an error code or an out-of-range or negative value, should be reported as a failed upgrade with the usual failure box. Transmit progress should move the bar, and receive progress should not be shown. The sleep helper should keep the window processing events while it waits, and a zero wait should return at once. The receive start and stop handlers, which no control calls, should still toggle cleanly. Without tests, any of these can break silently.

The test class already drives the widget end to end. It uses pseudo-terminal lines, a `ModalWatcher` that records message boxes, a shared `messages` list, and `expectState` for the enabled states and button texts. What it does not yet check is the fallback branch of `transmitStatus`, the progress slots on their own, `Sleep`, and the receive path. The receive path is reachable only by calling `on_receiveButton_clicked` directly, since no control triggers it. I add four test slots to the private slots list: a data-driven failure test with its `_data` companion, a sleep test, and a receive test.

For the status test I cast plain integers to `YmodemFileTransmit::Status`. Rows 5 and 6 and a negative value cover what I expect to fall through to the default handling. The expectation is exactly one box, with the text "Device firmware upgrade failed!", and `messages` equal to just "Messagebox default". In the same widget I call `transmitProgress(37)` and `receiveProgress(80)`, then check that the `transmitProgress` bar reads 37. That shows receive progress does not overwrite it, and it keeps the test to one widget instead of a separate fixture.

`Sleep` has two edge cases. With 0 it should return without spinning the event loop, so a zero-delay single-shot timer must not have fired yet. With 300 it should block for at least 300 ms by wall clock, measured with `QElapsedTimer`, while still dispatching events. By then the earlier single-shot must have run, and a 20 ms ticker must have fired at least five times. I keep that bound loose so a busy machine does not make it flaky, and I print the count on failure. If `Sleep` were a plain thread sleep, the tick assertion would catch it.

For receive I set up a line with two ptys, take one port, pick a firmware file, and point `ymodemFileReceive` at the temp directory. The first click should set `receiveButtonStatus`, and `expectState` should show the controls locked while the port stays open. The second click should clear the flag. I poll with `QTRY_VERIFY` because stopping may finish asynchronously. After that, the controls should return to their open-port state with no boxes and no messages, since a user-cancelled receive should be silent. This needs the widget to expose these slots and members to the test, probably as public or via friend access, which I still need to check before relying on it.